`brindle-story play` includes `<unistd.h>` and calls `isatty` directly to decide on colour. That ties the command to POSIX hosts. It also keeps its own copies of the plural wording, the colour decision and the "no story" message, which other commands duplicate. When the story cannot start, or the loader has something to say, paths in those messages are printed as-is rather than in the host's native form.

The command should build and behave the same on every platform. It should honour `NO_COLOR` and colour only a terminal, as the other commands do, and print paths natively. Its reports, summary and exit codes should otherwise stay as they are.

Today `play()` does everything in one long body. It works out `color` from `isatty(STDOUT_FILENO)` and the `NO_COLOR` variable, and builds a `paint` lambda on top of that. It uses a file-local `plural`. It prints its own "no story in" message, reads every script inline, and opens the story through an `open` lambda that rejects a story without page 0. It then runs each script and prints its failures, its blessed frames and a pass/FAIL line, while keeping loose counters and a vector of blessed names. The `unistd.h` include exists only for `isatty`. That include, and the duplicated helpers, are what I want gone.

The fix is to lean on shared helpers rather than local ones: `paint`, `plural`, `no_story` and `native_path`, with the platform pieces coming from `platform/process.h`. I still need a look at that header and `commands.h` to confirm the helpers exist and their signatures fit. `plural` has to take an `int64_t`, because I pass `o.CHECKS` and `errors.size()` casts. The check and random commands drop their own `plural` copies too, so one definition has to serve all of them. I also have to confirm that `no_story` keeps the current wording, including "." for an empty folder, and that it returns `EXIT_USAGE`.

Once `paint` no longer depends on a local `color`, nothing forces the script-reading, story-opening and reporting code to live inside `play()`. I'll lift them into free functions in the anonymous namespace: `read_scripts`, `open_story` and `report`. The counters go into a small `Totals` struct. I could leave the lambdas and only swap the colour source, but the body would stay hard to follow, and the other commands are being split along similar lines.

`blessed` only ever contributed its size to the summary, because the names are printed per script as they arrive. A plain count in `Totals` is therefore enough, and the summary text comes out the same.

`open_story` has to keep its exact behaviour. That means the page-0 check, the stderr line, and the caller choosing `EXIT_USAGE` when `r.empty` and `EXIT_FOUND` otherwise. It is called again after a fault, and when `STORY_RESTART` fails before a script that is not the first. Those paths must still bail out with `EXIT_FOUND`. The `fresh` flag logic stays untouched. The only intended output change is wrapping `r.message` and each loader message in `native_path`, so paths appear in the host's form. On POSIX hosts that is probably a no-op.

Errors from `read_scripts` still go to stderr, followed by the "nothing was played" line counted in script errors, and still yield `EXIT_USAGE`.

Tests should pin down several things:
- The pass line with its check count.
- The FAIL note, including "stopped at line".
- The per-failure `path:line` prefix.
- The summary in both the all-passed and the failed form.
- With `--bless`, the frames-written and unchanged counts.
- The exit codes for no scripts, script errors, a missing page 0, and failing scripts.
- No escape codes when stdout is not a terminal, or when `NO_COLOR` is set to something non-empty.
- That the command builds on a host without `unistd.h`.